The test helper's fake program writes its marker file incrementally, so a test polling for that marker can read it after only the first line (the working folder) and miss the arguments. This makes the program-launch tests flaky. The marker should appear complete or not at all.

Right now writeProgram emits a shell script that redirects `pwd` plus a printf of every argument straight into the marker path. The shell opens that file first and then fills it in. According to the comment, the test reads the marker as soon as it ends a line, and `pwd` ends a line by itself. So a reader can catch a file holding only the folder and compare arguments that haven't been written yet. That is a race and it will show up as intermittent failures.

I'll have the script write everything to a sibling file named with a `.part` suffix and then `mv` it onto the marker. A rename inside one folder is atomic, so the marker only ever exists with all its content. Guarding `mv` with `&&` keeps a failed write from producing the marker. I considered changing the test to wait for a final line, but that means agreeing on a sentinel and touching each reader. The quoting of the marker path stays the same single-quoted form. The tests should keep checking the folder and argument lines exactly.